While a file plays, the elapsed-time clock on the transport bar does not change in step with the playing file. It is refreshed on a fixed cycle with no tie to where the second boundaries fall, so a new second can appear up to a quarter of a second late and the seconds tick unevenly. The bar should show each new second just after it is reached, and the position slider should move whenever its handle would visibly shift. It should not read the clock needlessly often, and it should stop reading entirely when playback pauses or stops.

Today Transport gives m_poll a fixed interval of PollIntervalMs (250) and starts it as a repeating timer when the media enters Playing. Any other state stops it. The stateChanged handler also calls reportProgress once, which emits progressChanged with the state, position and duration. Because the timer runs freely, its phase relative to the file's second boundaries is arbitrary. The label shows "00:01" whenever the next tick happens to land, anywhere up to 250 ms after the real second. Polling faster would hide this but waste work. Syncing the first tick to the start of playback breaks after a seek or a resume.

My plan is to make m_poll single-shot and restart it from reportProgress after every read. The delay comes from the position just read, aiming a few milliseconds past whichever comes first: the next whole second or the next multiple of the shown step. The shown step is the slider's pixel in ms; the view will probably have to supply it through a setter, and I need to check where the slider's width is known. The delay is clamped to between PollIntervalMs and one second plus the margin. A negative position, meaning not known yet, counts as 0, and a step below 1 counts as 1. Because reportProgress itself decides whether to rearm, the stateChanged connection can point straight at it: a Playing state schedules the next read and anything else stops the timer. The timer needs to be Qt::PreciseTimer, because a coarse timer may fire early and read the clock while it is still on the previous second.

The pure function should get data-driven tests: a read at a second's start, mid-second, near the next second where the floor of 250 applies, a step smaller than a second, and an unknown position. The fake media needs a position that actually advances, so I'll let positionMs follow a QElapsedTimer when a flag is set. The rig test then checks that the label goes 00:00, 00:01, 00:02 while playing, and that after a pause the text stays the same across a wait longer than a second.